The picture dialog and the shared file-dialog helper each carry their own copy of the logic that remembers the last folder after a choice. Each has its own try/catch and warning. The picture dialog also logs through plain qWarning instead of the file-dialogs category. One shared behaviour is wanted so that the copies cannot drift apart.

Today PictureFileDialog connects fileSelected to a lambda. That lambda calls FileDialogs::rememberFolder with the chosen file's absolute folder for Kind::Photo. If an OrvaError is thrown, it only warns through qWarning, because the photo was chosen all the same. The generic run() helper in FileDialogs does almost the same thing. It also handles folder dialogs, where the chosen path itself is the folder, and it logs through the fileDialogs logging category. So the same rule lives in two places, and the picture dialog's warning skips the category.

I'll move the try/catch into a new FileDialogs::rememberChoice(dialog, kind, chosen). It works out the folder from the dialog's fileMode. Both run() and the picture dialog's lambda will call it. The lambda has to capture this so it can pass the dialog. PictureFileDialog is a file dialog, not a folder dialog, so it still takes the absolute folder of the file. Once this is done, its includes of OrvaError.h and QtDebug are no longer needed. A test should check two things. First, a folder-mode choice is stored as the folder itself and a file choice as its parent folder. Second, a settings write that fails only warns and the choice is still returned.